The table of cases in the SuaTextFile test for reading from position one up to the first mark is laid out by clang-format today. It wraps long rows across lines and places several rows one to a line, so the data, steps and expected text of a case no longer line up. Each case should read as one row, and later formatting runs should leave that layout alone.

The test builds a `rows[]` table of `Row {data, steps, expected}` and then loops over it, writing each row's data to a temporary `a.sua` file in a `TempFolder`. Right now the table is in clang-format's layout. The third case, which holds `"abc" + kMark + "def" + kMark`, has its expected string pushed onto a second line. The short cases each sit on a line of their own. The result is uneven: a reader cannot scan down the table and match each input to its expected output. The content is fine and the problem is only layout, so no data or expected text changes.

I plan to wrap the table in `// clang-format off` and `// clang-format on` and lay the cases out by hand. Each case gets its data, steps and expected text on one line, and I pair some of the short cases on a shared line. Retuning the column limit or other clang-format options would change every file in the project just to fix one table, so local guards are the narrower fix. The guards must end before `TempFolder folder;` so the loop below stays under normal formatting. The test's behaviour does not change, and it should pass exactly as before.